Every scene class currently carries its own static createScene wrapper, so the same boilerplate is repeated across scenes, and benchmarks, the recorder and the app delegate all depend on it. The wanted outcome is one shared way to wrap a scene's layer in a Scene. That removes the duplication, and the benchmarks keep building the same scenes they build today.

This benchmark file starts the game-over scene twice, in GameOverFrame and in PlainSdlGameOverReplay. Both calls go through GameOverScene::createScene(), which probably makes a Scene and adds a freshly created GameOverScene layer to it. Other scenes such as HelloWorld and MainScene have the same wrapper. Because I am moving scene construction to a single helper, sceneWith in scenes/SceneWith.h, which takes the result of X::create(), every caller of createScene has to switch over, this benchmark included. Otherwise it stops compiling once the per-class wrappers go away. I prefer one generic helper to keeping a createScene on each class, or pushing it down into BaseScene, because GameWin no longer derives from BaseScene.

Here the change is mechanical: include the new header and pass GameOverScene::create() to sceneWith in both places. Nothing else in the frame loops changes. It still needs a look whether GameOverScene::create() can return null and how sceneWith handles that. The existing benchmarks should still run and produce a game-over scene, which is what the test needs to confirm.